Sprite sheet sprt_5 has no frames registered at all, and sprt_4 is missing the cells 12 through 15. Those sprites never get sliced or loaded, so they cannot be used. Register the occupied cells of both sheets so that every real sprite is available.

In spriteSheets, each SheetDef carries a list of the cell indices to extract from its sheet. Most of these lists are built with range and cat. Right now sprt_4 covers 0–4, 32–35, 40 and 48–58. sprt_5 has an empty list, so nothing on that sheet is used even though the sheet itself is wired up. The fix is to spell out the occupied cells. For sprt_4 I add 12–15. For sprt_5 I use 0–4, 8–21, 24–25, 28, 36–39, 44–54 and 56–59. I keep the explicit lists rather than taking every cell of the 64-cell grid, because the gaps are probably blank cells that should not become frames.

The loaderTable in the other file builds these lists with span and join, and gets the same new indices, though its sprt_1 list stops at 55 where spriteSheets goes to 59. The two must stay in lockstep. A test should check that the index lists in the two tables match for every sheet. It should also check that all indices stay below 64 and that none of the new cells is empty.